The "Meine DVD Wunschliste" entry in the "Wunschliste" menu does nothing when clicked. Users expect it to open their DVD wishlist, where they can keep titles they want and take them into the catalog. Until then the menu offers a feature that doesn't exist.

Today buildMenus creates the "MeineDVDWunschliste1" entry with no handler, so choosing it is a no-op. I want MainWindow to own one wishlist dialog, built once in the constructor by a private buildWishlist and kept in m_wishlist. The menu entry calls openWishlist, and a wishlistDialog() accessor returns the pointer. Tests can use that accessor to reach the dialog without searching the child tree. In the header, a forward declaration in a korvel::wishlist namespace is enough. The dialog takes DVDs over through the lookup service, so buildWishlist has to run after m_lookup is created and wired into the add and edit dialogs. That means it goes at the end of the constructor.

Parenting the dialog to the window adds another child whose teardown can emit signals, such as focus or selection changes on the list. Those signals can fire after MainWindow's own members are half gone, and their handlers touch the info panel and the model. So the default destructor becomes one that first disconnects every child's signals from this. A test should check that the menu entry opens the dialog, that repeated opens reuse the same instance, and that destroying the window with a selection active doesn't crash.